This source file does not follow the project's formatting style. Several lines in ReadInteger run well past the width the rest of the code keeps to. Small helpers such as IsSeparator and LowerAscii have their whole body on one line, which other code no longer does. I want the file to match the common style so that reviews and diffs stay readable and later formatting passes do not keep churning these lines. Nothing about how the code behaves may change.

Right now the file works but looks inconsistent. IsSeparator and LowerAscii are written as one-line functions. In ReadInteger, the kDecimalLimit declaration, the digit expression inside the loop and the final signed return are each one very long line. The other files in this pass show the same pattern: long conditions, initializer lists and single-line bodies that overrun the width. Some compact forms are also expanded, such as one-line switch cases and statements that share a line with their `if`. So this is not a bug in the logic. The formatting has drifted away from a single style.

I would rather reformat mechanically, probably with the project's formatter, across all affected files together than hand-tune individual lines. Hand-wrapping would drift again. The formatter also handles things people tend to miss, such as include grouping and the spacing of trailing comments. For this file that means the two helpers get their bodies on their own lines, and the long expressions in ReadInteger break at natural points. The long declaration breaks after `=`, and the return splits before the `:` of the conditional. The tokens and their order stay exactly the same.

The main risk is changing meaning by accident, so I will check that every edit here only moves whitespace. The ternaries, the `kDecimalLimit` bound with its `+ 1`, the `value == kDecimalLimit` rejection for non-negative input and the negate-through-int64 path must all stay as they are. The existing tests for ReadInteger and ReadSwitches should pass untouched, because no behavior moves. A useful guard for the future is a check that running the formatter over the tree produces no changes.